When F_TRASPASA saves a list, it marks the declaration as changed only after the section's rows are written and the locks are released. If the process dies in between, a finished declaration can sit over changed rows. The state change has to come before any row is written, so a crash never leaves that mismatch.

Right now F_TRASPASA seeks the CARAC section, writes rows for n from 1 to list.M_LEN, deletes the rest of the section and calls ReleaseLocks. Only then does it call MarkDeclarationChanged with spec.state_fields. The sections code now holds a save's rows in memory until ReleaseLocks and then writes them all through the journal. So the ReleaseLocks call here is the moment the new section becomes real. A crash after it but before the state mark leaves the declaration marked finished over new rows. Moving MarkDeclarationChanged to just after the Db is built, before SeekSection, closes that gap. A crash earlier than the section write then leaves, at worst, a declaration marked changed over old rows, which is harmless.

I could move the mark only past SeekSection, but putting it first is the same ordering used by SaveNumericSection, SaveAccount, F_CUEMEMOR and SaveAccountsTexts. SetMemberShares still runs before the mark. Whether it writes anything that needs the same ordering still needs a look. A test should check that the state fields show the change before any CARAC row is written. It should also check that an exception during the write leaves the state changed and the section unchanged.